When a client sends a call over the ZeroMQ transport, the server has no way to learn how long the caller is still willing to wait. A handler may keep working on a call whose caller gave up long ago, and nothing tells it that. The call frame needs to carry the caller's remaining wait time, with zero meaning no deadline. Servers must still accept calls from older clients that send the current frame layout. The reply frame stays as it is.

Today the call frame has a 16-byte header: the "ZCAL" magic, a version byte fixed at 1, flags carrying the reply-expected bit, the RPC type and the call id. The call data follows directly after it. ReadPrefix rejects any version other than kVersion, and EncodeCall and EncodeReply share that single version constant. Because the layout is fixed by version 1, I can't append a field to it without old readers misparsing the call data. So I'm introducing call version 2. It has a 20-byte header that ends in a u32 of milliseconds the caller still waits, with 0 meaning no deadline.

Readers must keep accepting version 1 calls, which have the 16-byte header and no remaining time. I'm moving the version check out of ReadPrefix so DecodeCall can branch on it. A v1 frame gets remainingMs left at 0, and any unknown version is rejected. Replies keep their own version constant at 1, so I'm splitting the constants and leaving the reply layout alone. CallFrame gains remainingMs. EncodeCall takes remainingMs with a default of 0, so existing callers still compile. I'm also adding WriteCallHeader, which writes just the header into a caller-supplied buffer. That lets the new client connection code build a frame without copying the call data into a temporary string. The client should clamp the remaining time to the u32 range and round it up, so a live deadline never encodes as 0.

Tests should cover three things. A v2 round trip must keep remainingMs, including 0 and the u32 maximum. A hand-built v1 frame must decode with remainingMs 0 and intact data. Frames with an unknown version, or shorter than the header for their version, must fail to decode.